Reading a file today has no upper size limit. Pointing the program at a fifo or device can also make it hang or read forever. When writing a file fails, the reason is lost, so messages cannot say what went wrong.

Separately, a build output folder is recognised as ours only because a record file with the expected name is present. Writes into that folder may also pass through links that lead elsewhere.

Wanted:
- Reads are bounded and refuse anything that is not a regular file.
- Failures keep their cause for the user.
- Paths are checked to stay inside their folder.
- A build record counts only if this user's program wrote it.

Today `readWholeFile` opens the path and calls `fstat`. It refuses only directories. For a regular file it sizes the buffer from `st_size`. For anything else it starts empty and keeps appending 64 KiB chunks until `read` returns zero. A fifo blocks already at `open`, a device like a zero source never ends, and a huge regular file is read completely into memory. `writeWholeFile` goes through `ofstream`, so a failure leaves `errno` in whatever state the stream left it. `writeFileAtomically` then calls `fs::remove`, which can overwrite that state before the caller looks. `copyFileReplacing` has the reason in an `error_code` but drops it.

I want a cap that every caller states, not a second reading function beside the old one. The two-argument calls in the tests suggest the header probably keeps a default; that still needs a look.

Reading will work like this:
- Opening with `O_NONBLOCK` keeps a fifo from blocking at `open`.
- Anything that is not `S_ISREG`, or whose stated size is above the cap, is refused before any read.
- A file exactly at the cap is accepted.
- The loop grows the buffer in 64 KiB steps but never past the cap, because the file can grow between `fstat` and the reads.
- A file that grows past the cap yields its first `maxBytes` bytes; one that shrinks ends where it ends.

Because `false` alone no longer says why, `fileProblem` will give the user the cause:
- the `strerror` text when `stat` fails,
- "is not a regular file" when it is not one,
- an empty string otherwise, which the caller reads as "too big".

The project loader uses exactly that, with a 256 MB cap and its own message.

For writing I switch to plain `open`/`write`/`close`. That way:
- `errno` is what the system set.
- A `write` that returns zero becomes `ENOSPC`.
- The result of `close` counts, because network and some local file systems report a full disk only there.

`writeFileAtomically` saves `errno` around `unlink` and restores it. `copyFileReplacing` copies `ec.value()` into `errno`.

Paths under an output folder get `staysBelow`. It first requires `isSafeRelativePath`, then walks the relative path one component at a time with `lstat`:
- Any symlink ends the walk with false.
- A non-directory that still has components after it ends the walk with false.
- A missing component (`ENOENT`) ends the walk with true, since the rest is yet to be created.

`staysBelowFolder` takes a full path. It requires the path to start with the folder plus a slash and to be strictly longer than that.

For the build record I add `hmacSha256Hex` and `userSecret`, and factor the hex formatting out of `finishHex` into `hexOf`.
- The secret is 32 random bytes written as 64 lowercase hex characters.
- It is read back with a cap of 64 and checked for exactly that form.
- It is created with `O_EXCL | O_NOFOLLOW` and mode 0600. If two processes race, the loser reads the winner's file.
- A failed write or `fsync` unlinks the file, so no half secret is left behind.

The manifest side bumps its format to 2 and checks the seal. `holdsOtherFiles` asks for the secret without creating one, so a user who has never built treats every non-empty folder as foreign.

Tests should pin down:
- A fifo and a directory are refused promptly, and `fileProblem` names the non-regular case.
- A file one byte above the cap fails, while one exactly at it succeeds.
- `errno` survives a failed atomic write.
- `staysBelow` rejects a linked middle component and accepts a path whose tail does not exist yet.
- `userSecret` with `create` returns the same value on a second call, and an empty string without `create` when no file exists.
- A manifest written with one secret does not read back with another.